On the one-channel path, the cut's ramp is designed several steps ahead, but that look-ahead is thrown away at the end of every block. Each new block designs it again from scratch, even though the ramp can only change at a control tick. With small host buffers most of the look-ahead work is wasted, and this is the hot loop. The designs already worked out should carry over from one block to the next. The output must still be exactly right after a reset, after a change of centre frequency, and when the processor moves between the one-channel and multi-channel paths.

Today `processOneChannel` and `processPairLoop` create a `OneChannelLoop::RampPlan` on the stack for each loop they run and hand it to that loop by reference. The loop starts every call with `planIndex` and `planned` at zero, so the first ramp step of each block finds nothing planned. It then designs a fresh batch of up to `maxPlanned` cuts, and any it does not use before the block ends are dropped. The plan sits outside the loop on purpose, so the loop's own values can stay in registers, and its arrays are laid out so that a whole plan's designs run as vectors. That layout is worth keeping. Only the plan's lifetime is wrong.

Between blocks the ramp only moves at a control tick, so a plan made near the end of one block is still valid at the start of the next. I will move the plan into the processor as a `CutPlan` member. It holds the same reduction and cut arrays plus the `index` and `planned` counters, all zero-initialised. The loop takes a reference to it, copies the two counters into locals in its constructor, and writes them back in `finish`, next to where it already stores `controlCounter`, `appliedReduction` and `designedReduction`. The loop still works only on local counters, so nothing new has to go through memory per sample. `maxPlanned` becomes an alias for `CutPlan::size`, so the size is set in one place. I also considered keeping the plan in the loop class and only keeping the counters in the processor, but the arrays have to outlive the loop, so they belong with the reducer.

Once the plan lives across calls, anything that makes it stale has to clear it. `reset` has to, because the ramp state is zeroed. `designDetector` has to, because the cut designs depend on the centre frequency through `omegaSin` and `omegaCos`, and those move with the sample rate. `processChannels` also has to. It steps the ramp itself without consulting the plan, so after a multi-channel block the stored index would point at steps that have already been taken. Clearing the plan at its top is cheap and covers that path. I still need to confirm that the loop already throws its plan away at a control tick, since a tick changes the ramp's target and step. The old code could ignore this at block edges, and now it cannot.

In `processPairLoop`, `a` and `b` are different reducers, so each loop gets its own member plan and the two never alias. I need to check that `finish` runs for both loops there, as it does in `processOneChannel`. Otherwise one reducer's counters would not be written back and would drift from its ramp state. A zero-length block should also leave the counters exactly as they were.

The loop's constructor becomes `explicit` and takes only the owner. The old `RampPlan` struct and the stack arrays go away. The comment above the class should say where the plan now lives and why it stays outside the loop.

A test should feed the same signal through the one-channel path in one large block and in many small blocks of varied sizes, including blocks shorter than a control period, and require sample-exact equal output. It should also cover a sample-rate change and `reset` in the middle of a stream, compared against a freshly prepared processor. Another case should alternate the channel count so that blocks switch between `processChannels` and the one-channel loop, checking that the output matches a run where no plan carries over. The pair path should get the same block-size comparison.